The New Contact form is checked for saving and for failed writes, but nothing checks how it is laid out. Tab order, button captions, tooltips, the "Include Company Name in Address" check box and the Edit and Help menus with their shortcuts could drift and no test would notice. I want a test that opens the form on an empty file and confirms the expected focus order from the Notes box, every button's caption and tooltip, the field tooltips, the check box's label, tooltip and unchecked default, and the menu titles, items and shortcuts. Users rely on these when moving through the form with the keyboard.

The existing NewContactFormTest cases cover behaviour: writing a record, and offering Retry and Cancel when a write fails. None of them looks at the form's static shape. That shape is what keyboard users depend on: where Tab goes after the last text box, what each button says, what the tooltips explain, and which shortcuts the menus carry. Probably the form already builds most of this. I still need to check it against the expectations, and adjust the form wherever it differs.

For tab order I start at txtACNotes and walk nextInFocusChain(). That chain also contains labels and other widgets that Tab never reaches, so I only record a widget when its focusPolicy includes Qt::TabFocus. I expect seven stops: cmdSave, cmdCancel, cmdZipFinder, cmdPeopleFind, cmdStateAbb, chkIncComp and then txtACFName. The last entry matters because it proves the chain wraps back to the first box rather than ending at the check box. The loop stops on the count, not on reaching a particular widget. If the order is wrong, the test therefore fails on the comparison and still terminates, because the chain is circular.

For the buttons I use a table of object name, caption and tooltip. I look each button up with child<QPushButton> and assert it exists before reading its text. Two buttons, cmdZipFinder and cmdPeopleFind, are expected to have an empty tooltip. I compare against the empty string on purpose, so a stray tooltip added later shows up. The state-abbreviation button's caption is just "?", which makes its tooltip the only real description, so that tooltip is worth pinning.

The field tooltips go in a second table checked through the fixture's box() helper. The strings are long and exact, including the double space before "Example" in the category hint. txtACFName is expected to have no tooltip. I stream the name into each failure message so a mismatch says which box failed. The check box gets three checks: the label text on lblIncCompName, its own tooltip, and that it starts unchecked on a fresh form.

For menus I check the actions by name with child<QAction>, which assumes they are children of the form. I need to confirm that. The shortcuts are Ctrl+X, Ctrl+C and Ctrl+V for the Edit items and F1 for User Manual. "About Tandor" is expected to have no shortcut, so I compare it against a default-constructed QKeySequence. The menus themselves are looked up as QMenu, which needs the QMenu header added to the test file. Their titles should be "Edit" and "Help".

The test should open an empty file so it does not depend on existing records. It should then pin exactly the focus chain, the captions, tooltips and shortcuts listed above, and the unchecked default. It should not assert anything about window geometry or layout positions, which would make it brittle without helping keyboard users.